When a group's folders are all missing, asking for that group sends nothing, and the user gets no word about it. This happens whether the group is named on the command line or chosen from the menu. The user should see a notice that names the group and its missing folders, and the run should end with an exit code that scripts can tell apart from success.

A group written with no folders at all should still stay silent, and so should a cancelled menu.

Right now `runNamedGroup` and the group branch of `dispatchMenuChoice` go straight to `groupAction`. When `Groups.memberCount[g]` is zero because every folder was missing at load, the run quietly does nothing. The process also always quits with 0, since `WM_DESTROY` posts `PostQuitMessage(0)`. The user asked for a copy and got none, so silence is wrong here.

I'll check the group at both entry points before swapping or building the action. The check fires only when there are no members and at least one missing folder. That keeps a group deliberately written empty quiet. It shows a notice box through `messageBoxWithSections` listing the group's plain name and each missing path, then records a distinct exit code in `RunState`. The host window posts that code on destroy. The code is 2, never 1, because 1 stands for Wine dying in the tests' eyes.

The test fills `[group]` with one group whose only folder, `Z:\Gone`, is missing, and one empty group. It runs four rows:
- `/#g=backup`: the notice box and exit 2. This also checks that the group name matches without regard to case.
- Choosing `&Backup` from the menu: "menu closed", then the box, then exit 2.
- `/#g=Empty`: an empty log end, which any log matches, and exit 0.
- The menu closed without a choice: exit 0.

Each row checks the tail of the log and `RunState.exitCode`.